Every call to Session::run walks the whole initializer list once for each declared graph input that has an initializer, just to find the tensor it already found once when the session was built. For models with many weight initializers listed as graph inputs, that is repeated work on every inference. Run should bind those defaults without searching again, and input_names and run must keep behaving as they do now.

Today Session::create scans model.graph.initializers for each graph input and records only whether a match exists, in m_has_initializer, a vector<bool>. input_names uses that flag to hide inputs that have defaults. Then run, for every flagged input, scans the initializers again to recover the tensor pointer before calling m_plan->bind_input. The lookup result is thrown away at create time and rebuilt on every run. I would rather keep what create finds: a per-input const Tensor* in m_input_defaults, null when there is no initializer. That one vector replaces the flag, since a non-null pointer means the same thing for input_names. run then binds m_input_defaults[i] directly, and the loop over caller-supplied inputs after it stays as it is. Both the old lookup and the new one keep the last matching initializer when names repeat, so duplicates resolve the same way.

Holding pointers depends on the initializers vector never being resized after create, and on `model` in create being the Model the session owns through m_model, not a local that goes away. I still need to check both. The header has to change the member's type and say what it holds. A test should confirm that an input backed by an initializer is left out of input_names, that a run without that input uses the initializer's values, and that a caller-supplied tensor still overrides it, across more than one run.